The header comment on ComputeRemainingLifeTime only summarises when it produces an estimate. Callers and test writers need the exact preconditions spelled out: which inputs enable the endurance and wear estimates, how wear at the extremes behaves, and whether any arithmetic can overflow or divide by zero.

The existing comment gives the broad behaviour. With no hours, nothing written and no wear, the result is kMaxRemainingHours. A drive past its rating or fully worn has 0 hours left. The function returns true when at least one estimate was computed. It doesn't say which inputs gate each estimate, so a reader can't tell why a call returns false. This is a documentation-only change; the signature and kMaxRemainingHours stay as they are.

I'll add a detailed paragraph under the summary. The endurance estimate needs a known rating and, unless written >= rated > 0, both hours > 0 and written > 0. The wear estimate needs 0 < wear < 100 and hours > 0. Wear 0 gives 0 hours, and wear 100 or more gives no estimate. The paragraph also says products are formed in 128 bits and no divisor can be 0. I still need to check each claim against the function body, especially the wear boundaries, the "fully worn" wording, and the 128-bit arithmetic. Tests should pin down wear 0, 99 and 100, written equal to rated, and zero hours.